In the Icons panel, a row's context menu has a Handle submenu with Move to…, Move to Space…, Copy to… and Copy to Space…. Choosing any of them does nothing useful today. They should move or copy the right-clicked item the same way the Files panel does, through the same single transfer queue, so that transfers behave the same from every panel.

ZEVIconClass already answers some row-menu actions. showOriginalInTableView, for example, looks up the item viewer for actifOuTimeline() and hands it rightItem(). It does not yet override the four Handle actions, so those menu entries do not reach anything that performs a transfer. The Files panel sends these operations through ZEVFrontClass's shared instance, which owns the one transfer queue. I am doing the Images panel (ZEVBackClass) alongside this, and the Icons panel should reach that same queue instead of opening its own dialog or queue. A second queue would split progress reporting and ordering between panels.

I will add moveToInTableView, moveToSpaceInTableView, copyToInTableView and copyToSpaceInTableView. Each takes rightItem() and forwards it to the matching ZEVFrontClass::shared() method: moveToForItem, moveToSpaceForItem, copyToForItem or copyToSpaceForItem. Two edge cases need guarding. rightItem() can be null when there is no row under the click, and the shared front class may not exist yet. In either case the action does nothing, so I check both.

The class header needs override declarations for these four methods. I should check how it declares showOriginalInTableView and follow that. The source file needs to include ZEVFrontClass.h.

An end-to-end test should open the Handle submenu on a row in both the Icons and Images panels with the mouse. It should then check that each of the four actions puts the item on the shared transfer queue.